Test files whose names are not valid UTF-8, such as "caf\xE9.txt" saved in Latin-1 by a Windows tool, do not work in the test list. They either show with garbled characters or fail to open when clicked, and their front pages do not load. They should be listed, shown the way a user expects (as Latin-1 when the bytes are not UTF-8), and open the right file. Errors from entering the test folder should also read the same as the file reader's errors for the same cause.

Today `listTestEntries` returns a QStringList from `QDir::entryList`, so every name has already been decoded by Qt. `entryFileName` then tries to rebuild the bytes with `QFile::encodeName`. A name that is not UTF-8 probably does not survive that decode and re-encode, so the path built in `FileListMouseDown` points at a file that does not exist. The web view's `toUrl` goes through `QFile::decodeName` in the same way. I cannot keep only a QString per entry. Instead, each entry will carry two things: the exact on-disk bytes, read directly with `opendir`/`readdir`, and a separate shown name. The shown name is UTF-8 where the bytes are valid UTF-8, and otherwise Latin-1 byte for byte. The list box stores both, and the click handler reads the bytes back. `toUrl` has to percent-encode the raw path bytes rather than decode them.

Since I am dropping `QDir`, the "*.txt" match becomes my own suffix check. It ignores letter case, rejects names shorter than four bytes, and keeps every entry kind, including hidden files and folders. `enterFolder` becomes a plain `chdir`, with errno mapped through the same helper the file reader probably uses, which removes the guessing based on the parent folder. Tests should write raw Latin-1 names and check that they are listed, sorted without regard to case, and shown as Latin-1. They should also cover "test" existing as a plain file.